ReportWindow and Win32Window each have their own copy of the same code in window_proc. That code stores the owning object when the window is created and reads it back for every later message. I want this owner lookup written once and shared, so the two window classes cannot drift apart and any new window class can reuse it.

Right now ReportWindow::window_proc checks for WM_NCCREATE. When it arrives, it casts lp to CREATESTRUCTA and puts lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. Then it reads GWLP_USERDATA back and casts it to ReportWindow*. Win32Window::window_proc does exactly the same thing. I plan to add a template, window_owner<T>(hwnd, msg, lp), to the shared win32 helper header next to pump_waiting_messages and have both procs call it. A template fits because the only difference between the two copies is the pointer type being cast to. A non-template helper returning void* would push the cast back into every caller.

The behaviour stays the same. Messages that arrive before WM_NCCREATE still find no stored pointer, so they return nullptr and fall through to DefWindowProcA, and the nullptr check in each proc is kept. The header probably needs windows.h in scope for HWND and CREATESTRUCTA, so that needs a check. A test should confirm that handle() gets the object that was passed through CreateWindowEx, and that DefWindowProcA is used before that point.